When writing a save file fails, callers only get false and can't tell why: a name the save area refuses looks the same as a full disk or a permission problem. Failures should report their cause through errno, so callers can log or react properly.

Today LoadSave_WriteSaveFile returns false when LoadSave_MapToSavePath yields an empty path. Otherwise it returns whether PlatFile_WriteAtomicBeneath or PlatFile_WriteAtomicThroughLink returned zero. The refusal path leaves errno as it happens to be. The platform helpers probably return an errno-style code, and that code is compared with zero and then dropped. The cause is lost at this boundary.

I'll keep the bool return so existing callers don't change, and report through errno. For a refused name I set EACCES before returning. For the write, I take the code from whichever helper runs, store it in errno, and return whether it is zero. Assigning errno after the call also covers anything LoadSave_CreateFileDirectories left in errno along the way. I still need to confirm that both helpers really return errno values and not -1. The header comment has to say this.

A test should check that a refused name gives false with errno EACCES, and that a forced write failure gives false with a nonzero errno.